The link state keeps a separate handle for each kind of printer link (network, serial, parallel) next to a bare integer `LinkKind` with loose constants such as `LinkNetwork` and `LinkNone`. That lets the recorded kind and the live handle disagree, and any integer can be stored as a kind. The kind should be a proper scoped enumeration and there should be one owned link. Tests should then ask which kind of link is actually open, not whether some handle happens to be null.

Today `Links()` exposes `LinkKind` as an atomic integer compared against free constants, plus per-kind members: `NetworkHandle`, `SerialHandle` and `Parallel`. The tests read these directly. The network test casts `NetworkHandle` to `NetworkDevice`. It checks `NetworkHandle == nullptr` after a refused connect. The parallel tests check `Parallel` for null after closing. Once the state holds a single `link` pointer and a `Kind` field of a scoped `LinkKind` enum, those member names are gone. A null check on a shared pointer would also no longer say which kind was closed, so a plain substitution of `link` for the old handle in those checks is not right.

I'll rename the field and the enum values in every test that touches them (the network, network window, open-link and parallel tests), and the `Choice` helper will take `LinkKind` instead of `int32_t`. The dynamic casts move to `Links().link`. Absence checks become `OpenLinkKind()` not equal to the relevant kind, and presence checks become equal to it. That keeps each assertion about the specific kind while still allowing another link, for example the virtual one, to be open. The point worth pinning is that a refused network connect leaves no network link open, and the same printer accepts the next apply. While I'm in the includes, `base/clock.h` and `base/log.h` go into sorted order.